There is no way to see or edit the word pairs of the open lesson in a window. A word list (F2) is wanted whose edits reach the lesson through the drill. They must keep whatever changed in the drill while the list was open, must be saved, and must restart the drill when the level being drilled changes.

Today the drill only grows its lesson through AppendPair, which pushes a joined entry onto Levels[0]. A list window holds its own copy of all the levels, and in the meantime the drill moves pairs between levels, so writing the window's lists back as they are would lose those moves. I keep the window's base copy beside its edited copy. If state_.Levels still equals base, nothing moved, so edited is used as it is and edited pairs stay in their places. Otherwise MergeLesson does a three-way merge of base, current and edited. I save through SaveLesson, the store's one commit. If the save throws, I restore the earlier levels and rethrow, so the drill never holds unsaved state.

After a save, I compare only the level being drilled (CurrentLevel - 1) with its earlier contents. I call Restart only when that level changed, and I return whether I did, so the window can tell the user. Tests should cover these cases. An unchanged lesson takes the edited lists exactly. A moved lesson is merged. A failing save leaves Levels unchanged and passes the exception on. Edits to another level do not restart the drill. The main window also has to expose drill() and lessonFiles() and gain an F2 command.